The desktop tray icon code pulls the app title for its error message boxes from the shared UI text header. This couples the desktop layer to UI strings it should not depend on. The tray code should take its title from desktop-owned text instead, and the dialogs should look the same.

Right now the tray window procedure, TrayWindowProc, catches platform::Error and std::exception. It logs each one through desktopLog and then shows a MsgBox with vbInformation, using texts::AppTitle as the caption. That constant comes from ui/common_texts.h, and it is the only reason this desktop module includes a UI header. I want the desktop layer to stop depending on the UI layer. So I'm switching the include to desktop/desktop_texts.h and the caption to texts::desktop::AppTitle. A local string literal would also work, but it would copy the title into a second place. A desktop-scoped text namespace keeps one source the desktop modules can share.

The desktop texts header and its AppTitle value probably have to exist or be created alongside this, with the same value as the UI one so the caption does not change. Other desktop files that still include the UI texts header need a look. A test would check that the tray error dialog still shows the expected app title.